A client may only reach files inside the configured media folders, but today that is decided on the written text of the path. A link inside a media folder that points elsewhere, or a ".." that follows such a link, leads somewhere other than the text suggests. Hidden files and folders below a media folder, such as a ".wine" tree, can also be reached. The decision should follow what the file system actually opens. Hidden names below a chosen folder should be refused, while a folder the user picked stays usable even if it is hidden itself.

The header today offers IsInsideMediaFolders next to NormalizePathLexically and IsPathInsideFolder. It probably normalizes the path lexically and then checks each folder by prefix. The existing IsPathInsideFolder cases show that kind of reasoning: "/m/a/../.." is not inside "/m", "/media2" is not inside "/m", and an empty folder contains nothing. That is correct for the text, but the kernel resolves "/m/linkdir/.." by first following linkdir and then taking its parent. So lexical "/m" can really be some folder outside. A link file such as "outside.avi" passes the text check too.

I will replace the single check with three pieces. ResolvePath gives the absolute path the way an open walks it: every link is followed, and each ".." is taken from where the links before it lead. Plain std::filesystem::canonical would do that, but it fails on "missing/../clip.avi", which an open also fails on. The header contract, though, says that names after the last existing one are resolved lexically first, and then what they lead to is followed. So "missing/../outside.avi" still ends at the link's target. weakly_canonical alone would accept a result that does not exist. Here the result must exist, and anything that cannot be resolved, such as a loop of links, a name under a regular file, or the empty string, gives "".

HasHiddenName splits at "/" and treats "." and ".." as steps, not names. So "./a/../b", "/.." and "a/b/." are not hidden, while "...", "..b" and ".a" are. IsVisibleInsideFolders then compares already-resolved strings as they stand. The path must equal a folder or lie below it, and only the names below that folder are checked for a leading dot. This matters because a user may choose "/m/.local/v" or "/.m" on purpose, and that choice must keep working. With "/" as a folder, "/etc/passwd" is visible but "/.ssh/id" is not. A "\" is an ordinary name character, so "/a\\b" does not contain "/a/b/secret". An empty folder or an empty list contains nothing.

Callers still need a look: every place that used IsInsideMediaFolders must resolve both the requested path and the media folders before comparing. Since resolution now requires the file to exist, tests that remove a file to prove it is not reopened probably have to damage it instead. That way the cached handle, not a failed resolution, answers. The stream-open tests around ".pmp" names and feed items likely need the same care. Those names must also be ones the listing shows.

For tests, the pure string functions get table cases: HasHiddenName with the step and name edge cases above, and IsVisibleInsideFolders as parameterized cases with a PrintTo so failures name the path. ResolvePath needs a real tree under a temporary directory. It should have a Sub folder, a clip, an outside folder holding a secret file, a directory link into outside, a file link to the secret, and a self-referencing "loop" link. The expected values are built with canonical() on the targets, because the temp directory may itself sit under a link.

The decisive case is "linkdir/..", which must resolve to the outside folder and not to the media folder. The other cases pin down the missing-name handling, the "clip.avi/x" failure, the loop, and the empty input.